Reading aloud always starts at the beginning of the correction and goes to the end. Users want to read only a selected part, or to start from the caret. For that, a place in the box has to map back to the character at that place. A CR LF should count as one shown character, as the box shows it.

Today ShownCorrection goes only one way. documentPosition starts from a checkpoint and steps to the document position after a given number of characters. There is nothing that takes a box position, such as a selection end or the caret, back to a character index. There is also nothing that counts what the box shows, where a CR before LF is skipped and shown with the LF. I plan to add a visible count to State, incremented in step after the CR-pair early return, and factor out stateAfter so documentPosition and shownCharacters share it. characterAt can binary-search the checkpoints, since positions never decrease, and then step forward while the next position is still at most the target. That means a CR takes its LF's place and maps to the LF's index. Out-of-range positions clamp to 0 and to the text size.

The test should pin down all of this. It needs a long line that gets split into paragraphs, characters outside the BMP, and CR LF pairs. For every index it should check that characterAt(documentPosition(i)) round-trips, with i+1 when i is a CR. It should also check shownCharacters(i) equals i minus the CR LF pairs passed, plus both clamps.